On a working screen, a button's access key (Alt plus its underlined letter) does not reliably press the button when a menu of the main window uses the same letter. The menu opens, or the key is lost, even when that menu is disabled. When Enter presses the default button, or an access key presses any button, the text box being typed in has not yet handed its text over, so the button acts on stale data. The screen's access keys should win over the menus, and a key press on a button should behave like a mouse click, with the box left first.

Today the event filter looks only at KeyPress. TeclaAnticipada finds the form the key was pressed in, then lets PulsarBoton deal with Enter and Escape. Access keys never reach it. The main window's menu bar claims Alt plus a letter through the ShortcutOverride that comes before the KeyPress, so a working screen's "Bi&latu" loses to a menu "&Laguntza", and "&Datos" loses to a disabled "&Declaración". Even when a button does get pressed by a key, the default-button path calls click() directly, so the focus stays in the box. The box's LostFocus handler, which copies its text into the record or refuses it, runs after the button has acted, or never.

My plan is to watch ShortcutOverride as well. If the form in the receptor's window has exactly one visible, enabled button whose mnemonic matches the key, I accept the override and return true. That keeps it from being treated as a shortcut, and it comes back as an ordinary KeyPress. In TeclaAnticipada I look the button up again and press it. I could have tried to disable or rename the menus while a screen is active, but the menus belong to the main window, and the test wants both enabled and disabled menus to lose. Taking the key before the shortcut machinery does is simpler and local. The Principal form is excluded, because there the access keys are meant to be the menus. I require Alt and refuse Ctrl or Meta. I strip the keypad modifier before building the QKeySequence so it compares equal to QKeySequence::mnemonic of the button text. If two buttons share a letter, I return nullptr and leave the key alone rather than guess.

Pressing goes through one helper, which I'll call Pulsar. It gives the button focus with ShortcutFocusReason, so the box's focus-out logic runs first, then clicks. That focus change can run arbitrary handlers that might hide or delete the button, for instance by closing the form. So I hold a QPointer and click only if the button still exists and is visible. The default-button branch of PulsarBoton uses Pulsar too. Escape keeps its direct click on the cancel button. How a screen on its way out treats the box's lookup belongs to the Saliendo check in the cancel guard, not here.

PulsarBoton's handling of a focused push button also changes. Enter on it now always clicks it. On a form where Enter moves on like Tab, it then sends a Tab as well. Before, it clicked without moving on, and only under a condition that mixed EnterComoTab with the default button. EnviarTab now takes the window. The Tab is posted, and the click may have opened or closed something, so the Tab must be dropped if the focus has left the form by then. The form-finding loop moves into a static FormaDe, since both the override path and the key path need it. It still stops at the first window, so a platform dialog over a form keeps its keys.

The header needs forward declarations of QAbstractButton and QKeyEvent and the new private statics. This file needs QKeySequence.

Tests should show that Alt plus a letter presses the screen's button over both a disabled and an enabled menu with the same letter. They should check that the record already holds the box's text when the click runs, that the button ends up with focus, and that no popup is open. Another test should show that a country typed after a message reaches the check when the form is accepted by Aceptar's access key. Escape with unsaved typing should ask once and close on Yes, with no pick list opened.